The identifier-naming lint check flags the short switch fields of TArchiverOptions, such as a, c, gr and gs. These names deliberately mirror the archivers' own command-line switches. The check should stop reporting them, but it must keep checking the class's ordinary members.

TArchiverOptions declares a run of TSwitch and std::string fields named after the archivers' switches, from a, c, e through gs, gu, gw, with w and gr holding string values. They are kept in declaration order. Those one- to three-letter lowercase names break the project's readability-identifier-naming rules, so clang-tidy reports each one. Renaming them would lose the direct match to the switches they represent, and the mapping code probably relies on that match.

I'd rather not disable the check for the whole file or add a per-line NOLINT on every declaration. Instead I'll wrap the switch block in a NOLINTBEGIN/NOLINTEND pair for that one check. The block starts right after the declaration-order comment, which I'll reword to explain why the names are short, and it ends before UserOptions. That way UserOptions, UserFileList and PackFilter stay linted. A lint run should show no naming warnings for the switch fields and should still flag a badly named member outside the block.